Three test files each carry their own copy of the same pixel-comparison loop, which counts pixels whose summed red, green and blue difference exceeds 96. These copies can drift apart. The tests should share one definition of a "clearly different" pixel so they stay consistent.

The tile check in showsTile, textMismatch in the solver-side test, and the differing helper in the high-DPI test all run the same double loop. Each counts a pixel when the sum of its absolute channel differences is above 96. They vary in small ways. showsTile reads QColor through pixelColor. textMismatch reads QRgb directly. differing first converts both images to ARGB32_Premultiplied. I want a single clearlyDifferentPixels(a, b) in support/PixelDiff that returns the count, while each caller keeps its own tolerance. That means 8 for a tile, edgeTolerance(dpr) for pictures and icons, and whatever textMismatch's callers use.

The shared function should probably do the format conversion, as differing did, so that mixed formats from QPixmap::toImage compare the same way. The size check in showsTile stays with the caller, because the loop assumes equal sizes. I also have to update the icon sharpness check and pictureFault. A small test should pin down the threshold: a difference summing to 96 does not count and 97 does, whatever the input formats.